The background lock refresher builds and drives its own HTTP(S) session instead of going through the connector's shared request procedure that the worker's other sync requests are moving to. That leaves a second copy of session setup, cancellation and error handling to keep in step. The refresher should send its periodic refresh through the connector's common request path. The request on the wire should stay the same: same path, HTTP/1.0, no proxy, a 10-second time-out. Stopping should still cancel cleanly, and refusals should still be logged. The pool thread must not depend on the owner's connector, which may log in again while refreshes run.

Today prepareRequest asks the connector to fill m_request via prepareHTTPRequest. It picks HTTPSClientSession or HTTPClientSession from the server URI's scheme, sets a TIMEOUT_SECONDS time-out, and sets the GET target to "/app/sync/refreshlock?&name=" plus the encoded name. doRefreshLock then attaches that session to a RequestCanceller::Scope, sends, receives and parses the "lock" reply. On any exception it calls m_session->reset(). This hand-rolled path duplicates what the connector's exchange now does for the worker's sendSyncRequest: building the session, applying headers and cookies, and hooking cancellation.

I'll have prepareRequest check isAuthenticated and keep two things: a private copy of the connector from copyForRequests, and the path string. The copy matters for threading. run() works on the pool thread while the owner may log the shared connector in again, so the refresher keeps its own server, headers and cookies, written once before the start. doRefreshLock then fills a RequestSpec with the time-out, HTTP/1.0, no request or status tracing, an empty proxy record, and &m_canceller as the cancel hook. It parses the body inside readBody. HTTP/1.0 and the empty proxy record are there to keep the wire request as it was. Poco's default request version is probably 1.0, and the old session set no proxy. A Canceled outcome returns quietly, as the unattached or unsent scope did before. The session resets go away; the exchange probably uses a fresh session per request, but that needs a look. The header drops the Poco session and request includes and gains <memory> for the unique_ptr.

Tests should pin down several things. The target is the encoded-name path, sent as HTTP/1.0 with no proxy and the 10-second time-out. A stop during a refresh ends without an error log. A reply without success "true" logs "Background REFRESHLOCK failed. Server says: " plus the reason. Exceptions are logged and never end the activity. A re-login on the owner's connector after prepareRequest leaves the refresher's copy untouched.